The main window class still carries designer-style names for its key members: the editor is called SynEdit1, the splitter Splitter1, the tool bar ToolBar1 and the tray icon TrayIcon1, with handlers like SynEdit1Change and SynEdit1ProcessCommand. Other members follow the project's F-prefix convention (FDocument, FPanels), so these numbered names read as leftovers and make the code harder to follow. Rename them to follow the same convention. Behaviour must not change at all, and that includes the Qt object names that settings or styles may depend on.

The frmMain header declares the editor as SynEdit1, the splitter as Splitter1, the tool bar as ToolBar1 and the tray icon as TrayIcon1. The editor hooks are named after that widget: SynEdit1ProcessCommand, SynEdit1Change and SynEdit1StatusChange. Next to FDocument, FPanels, FWordMarkup and FTrayNoteItems these names look like auto-generated designer names. I'll rename the four members to FEditor, FSplitter, FToolBar and FTrayIcon, and the handlers to EditorProcessCommand, EditorChange and EditorStatusChange. The public Editor() accessor keeps its name and now returns FEditor. The lowercase designed names such as miFile and pnlSearch stay as they are, so the scope of this rename stays small.

Every implementation file that touches these members has to follow. That covers the constructor and destructor, the connect calls, file open/save, the title and status updates, the notes and tray code, and probably the command hook's definition and whatever installs it. I'll let the compiler find any I miss.

One trap is that setObjectName still passes the strings "Splitter1", "SynEdit1", "ToolBar1" and "TrayIcon1". saveState/restoreState and findChild lookups probably key on these, and so might style sheets or tests. I'll leave those strings alone so the saved window layout still restores. Changing them would be a separate decision that needs a migration.

No test should need new assertions. The existing tests should still build against Editor() and pass. It would still be worth checking that the object names stay the same, so that a saved toolbar state restores after the rename.